The helper that prints counts with thousands separators (e.g. 1,234,567) builds its result by inserting commas into the middle of the digit string. That works but is harder to follow than it needs to be. I want it built in one clear forward pass, with output unchanged.

Today `readableCount` turns `n` into a digit string with `std::to_string`. It then walks `at` down from the string's size in steps of three while `at > 3`, inserting a comma at `at - 3`. I traced it for four, six and seven digits and it gives the right result. So this is not a bug fix. Each `insert` shifts the whole tail right and may reallocate. The backward index arithmetic, stepping down by three and stopping above three, also makes the reader work to see that no leading comma appears.

I'll keep `digits` as a const source and append into a new string. I reserve `digits.size() + digits.size() / 3`, which is always enough room for the commas. Before digit `i`, I add a comma when `i > 0` and the number of digits remaining, `digits.size() - i`, is a multiple of three. The `i > 0` guard is what stops a leading comma on lengths like 3, 6 or 18. Tests should pin 0, 999, 1000, 123456, 1234567 and the largest `std::uint64_t` value, which is twenty digits and exercises many groups.